The tuning window has no test that checks its controls as a whole. Nothing confirms that each control can be found by its expected name, carries a matching accessible description, or lies fully inside the window at its 800 x 600 design size. The opening state is also unchecked: the title, the link being held, and STOP and WRITE starting disabled. Rearranging the layout could then silently clip or misname a control.

The controls are placed from fixed rectangles: StartBtRect, StopBtRect, WriteBtRect, VerifyStepRect, VerifyBtRect, StatusRect, ChartRect, ModelRect, TableRect and ResultRect. The existing tuning-window tests only drive a step test and what follows from it. I want the table to have more height, so it grows from 128 to 150, and VerifyStep, VerifyBt and Result move down by 22 to stay below it. Result shrinks from 92 to 72 so it still ends inside 600, and VerifyBt now ends at 582. Hand-checking these sums is fragile, so a test should check them.

The test resizes the window to 800 x 600 and collects every child whose name starts with "Tune". It keeps only direct children of the window, because widgets nested inside the chart or table have geometry relative to their own parent and would make the containment check meaningless. For each kept control it checks that the accessible description equals the object name. I still need to confirm that the window actually sets this for every control. It also checks that window->rect() contains the control's geometry, and reports the name when the check fails. A fixed list of the fourteen expected names catches any control that is missing or renamed. The same test also pins the starting state: the title "VQR LOOP TUNING", the link open while the window is up, and TuneStopBt and TuneWriteBt disabled before any step test has run.